The sample run tests only check that the sample ends cleanly, has no faults and flies and fires its fitted ship. They never check whether the sample's dialog tour works. That tour queues window events in the render driver and sends them to a text field, a list, tabs, a menu and buttons, then sends a click beside the dialog and a key when nothing holds focus. If the client's frame-loop routing breaks, the tests still pass. The sample run should assert that every step of the tour was seen, in order, in both threading modes and when the sample runs on a node.

Today SampleRun.EndsCleanWithNoFaultInTheLog and SampleRunOnANode.FindsItsFittedShipUnderItsOwnNode read the log. They check for "sample: 300 frames", check that FaultLines is empty, and call ExpectFittedShipFliesAndFires. The dialog part of the sample already writes its steps with a "sample ui: " prefix, but nothing reads those lines. So the routing of window events through the client's frame loop to the dialog controls, and on to the scripts' OnMouseButton and OnKey, has no end-to-end check.

I want a helper next to ExpectFittedShipFliesAndFires that both tests call. It collects every log line that starts with "sample ui: ", strips the prefix, and compares the leading entries with a fixed list. The list runs from focus on the text field, through the dialog being shown at (40, 40) with size 248x344, two characters typed, the list item, tabs, menu, both buttons and the dialog hidden, to the two mouse buttons at (900, 600) and key 113 down and up. The script waits for each answer before it sends the next event, so the order is deterministic and I can compare with exact equality. A set or a search for each message would be weaker. Exact equality also catches an event that is delivered twice or arrives at the wrong control.

The last "sample ui" line should be the script's summary, and it should begin with "14 callbacks seen". That number matches the fourteen expected entries. I check it with find(...) == 0 on seen.back(), so the summary can carry more text after the count. I first assert that seen has at least as many entries as expected, so that building the slice cannot read past the end when the tour stalls. Every failure message except the summary check's prints the whole log; that one prints seen.back().

Because the helper runs inside the parameterised test, it covers both threading modes, 0 and 1. Calling it from the on-a-node test covers a sample loaded under its own node. I am not changing the sample script here. Its messages must already match these strings, and I still need to check them against the script.